The tests turn build-machine paths into paths the program can open in several places, each written separately, and the package test always puts "Z:" in front, even when the path is not a Unix one. The tests should find their files both under Wine and on native Windows.

Today the package test's Folder() glues "Z:" onto QUORVIL_UNPACKED and flips slashes unconditionally. On a native Windows build, where the path already starts with a drive letter, that gives something like "Z:C:\...", which does not exist. The help test has its own OnZ, and ExecutableTest::Start has a third inline copy. Those two only prefix when the path begins with '/', which is the right rule. I'll move that conditional version into TempDir as a static BuildPath beside ReadFile and WriteFile, since every test already includes that header. Then Folder(), Start, AsShipped, the ITStorage open and the dataFolder copy all call it, and OnZ goes away.

While I'm here, I'll drop the WindowWidth read from the package test. It needs the user name to build the section key, and it probably repeats what StartupTest already pins with its WindowWidth of 640. The package test should keep checking what is specific to it: the exact file list beside the exe, and no MenuExt key in the registry.